The delay proxy's cut mode can end up wrong for a connection when a test re-arms the proxy while that connection is still in its cut window. A connection cut in "Before" mode may instead behave as "After", or the reverse, because the shared setting is read again after the cut. Each connection should keep the mode that was in force at the moment it was cut, so back-to-back cut tests stay deterministic.

Right now, inside relay, the cut happens when the client-to-server chunk holds the watched statement and armed is exchanged to false. After that, shared->cuts is incremented and cut is set to now plus oneway plus RunsFor. The code then reads shared->when twice: once to break from the read loop, and again on every later pass of the outer loop to decide whether to stop relaying. A caller that waits on cuts and then calls cutat() can change shared->when while this connection is still inside its window, so a cut made as Before can later act as After, or the other way round. The later check also drops ways[1].held, and that depends on which mode is read.

I plan to keep a local copy of the mode, defaulting to After, and set it from shared->when only at the cut. The copy has to come before ++shared->cuts, because a waiting caller can re-arm as soon as it sees the count change. With the local copy in place, the immediate break inside the read loop is no longer needed. The check after the loop already breaks on a Before cut in that same pass, before anything held is forwarded. A test should cut as Before, re-arm as After straight after the count moves, and confirm that the first connection still drops the statement.